Opening a folder in the filer is slow when it holds many entries, or entries on slow or missing drives. Before the list appears, every entry's display name, type, icon, size and date are fetched from the shell one at a time, so a large folder stalls the window for the whole pass. The list should appear at once, with each row's details ready when it is painted or needed, and the rest filled in without blocking. The shown texts, icons and missing flags must stay exactly what a full shell lookup gives, and Refresh must still reread everything.

Today ShowFolder gets an IMalloc and then calls MakeDisplayData on every entry of the folder before it touches the list view. For each entry, MakeDisplayData does the following. It first checks CertainlyAbsent. It then calls SHParseDisplayName and SHGetFileInfoW with display name, type name, attributes and system icon. It calls SystemIconOf when the entry has an appPath. For anything that is not a directory, it opens the file to read its size and write time. All of this is per entry and synchronous, so the cost grows with folder size, and the shell calls are slow. The list view is owner-data and only asks for the rows it paints, so almost all of that work comes before anything is shown and is not needed yet.

I am making display data lazy. Each CEntry carries a displayGeneration, and the filer keeps a displayGeneration_ counter. ShowFolder increments the counter instead of looping over the entries. EnsureDisplayData calls MakeDisplayData only when the entry's generation is behind the counter. EntryAtIndex serves every paint request, so it calls EnsureDisplayData before returning the entry. OnSelectionChanged sums sizeValue over the selected entries, so it needs data that may not exist yet and must ensure it too. ClearDisplayData resets the generation to 0, so cleared entries count as stale. I also keep a background pass, started from ShowFolder, so that the rows never painted get filled in. That matters for sorting and totals, and it lives in its own file.

The shell and file-system work moves out of this file into FilerDisplaySource. MakeDisplayData gets a PathDisplay back from Describe, with name, type text, icon, missing flag, size and write time. It uses ProgramIcon for appPath entries. That moves CertainlyAbsent, BareFileName and the shell includes, and it drops the IMalloc parameter from the header. What stays here is SetSizeAndDate, which turns the FILETIME into the same "%dKB" and unpadded "y/m/d h:m" texts as before. It does so only when hasSizeAndDate is set, so directories keep empty size and date as they did. The point of the source is caching, per extension for type names and icons, and per directory once a few files of it have been asked for. A cache could simply live in the filer, but a separate object can also serve the background thread and carries its own rules about which paths may be answered from a listing.

Cache lifetime needs care. On every ShowFolder I call ForgetListings, so directory listings are reread for each showing. Refresh calls ForgetAll first, so an explicit refresh also drops the extension caches. Missing entries have to keep the old behaviour. displayText becomes the bare file name supplied by the source, typeText takes whatever the source sets, and entry.name is left alone. The old path returned false on an empty resolved path, and Describe now decides that, which needs a check. The kind hooks, MapIconIndex and AfterDisplayData, still run on every make, now at the moment of first access instead of in order. Kinds that assumed sequential calls may need a look.

Reentrancy is another risk. EntryAtIndex is called from within the notification handlers and now may run shell calls. I set entry.displayGeneration before the kind hooks run, so a hook that reads the entry back will not recurse.

The test should show that data made on demand, whether row by row through the list view or completed in the background, equals a full shell parse of each path. It should cover many files of several extensions (enough to trigger directory listing), exe and lnk files with their own icons, directories, missing files on existing and nonexistent drives, subfolder entries, aliases, relative paths and appPath entries. It should also check that the selection size total is correct before the background queue has finished.